Test helpers are scattered across per-area folders, and several test files each define their own copy of the Modbus `WithCrc` frame builder and their own `Bytes` alias. Shared test support should live in a single place, with one definition that every test uses, so the copies cannot drift apart.

This test file defines its own `WithCrc`. It takes a frame, computes `TModbus::Crc16` over it and appends the low byte and then the high byte. The other device test, the sensor simulator test and the pty peer each repeat that helper or the `Bytes` alias. The helpers they include sit in `tests/device`, `tests/sim` and `tests/ui/qt`, even though tests in other areas use them too. I am moving `failure_of.h`, `log_capture.h`, `pty_peer.h` and `child_process.h` into `tests/support` and adding `tests/support/frames.h` to hold `Bytes` and `WithCrc`. A plain rename would leave the duplicate definitions in place, so every copy has to go.

Here that means switching the includes, pulling in `frames.h` and deleting the local `WithCrc` from the anonymous namespace. The shared version must keep the same byte order, low byte first and high byte second. If it did not, every scripted reply in these tests would fail its CRC check. The tests should still build and pass unchanged, and no file should define its own `WithCrc` or `Bytes` anymore.